The pickGLAccount declaration in this header is wrapped at an older, narrower line width. Across the ledger and party search code, declarations and definitions now follow a wider formatting column. Bring this prototype in line with the matching definition so that declaration and definition read alike and formatting-only noise stops appearing in later reviews.

The pickGLAccount prototype currently breaks after `bool byName = false` and carries `refuseSuspended` and `below` on a continuation line. The definition and its neighbours, such as pickSubAccount and pickParty, are being reflowed to a wider column limit. If I leave this header alone, the declaration and the definition wrap differently. The next formatter pass would then touch it anyway and mix a spurious change into unrelated work.

I only re-wrap the parameter list. The line now breaks after `bool refuseSuspended = false`, and the `const QRect& below = {}` default moves to the continuation line aligned under the opening parenthesis. The names, the defaults (`byName = false`, `refuseSuspended = false`, `below = {}`), the order and the comment above stay exactly the same, so callers and behaviour are unaffected. findGLAccount already fits and needs nothing. No test applies beyond a build. Running the formatter in check mode should report this header as clean.